Both record readers, Intel HEX and Motorola S-record, check each line's checksum by summing the decoded bytes again after decoding. For long records the vector decoder ends with a final 16-byte block that overlaps the one before it. Reading those bytes straight back loads across overlapping stores, which the processor cannot forward, so every long line pays a stall. The two readers also carry near-identical copies of the decode loops.

Wanted: the line's byte sum comes out of the decode itself, and the decode code is shared between the readers. Which lines are accepted or rejected, and why, must not change.

Today each reader has its own SSE2 `DecodeBlock` and its own scalar pair loop. The S-record reader has `DecodeHex`, whose vector block ANDs a hex-digit mask. The Intel reader has `DecodePairs`/`DecodePairsScalar`, whose vector block ORs a line-break mask. Both run whole 16-byte blocks and then one final block placed at `n - 16`, which re-decodes bytes already stored. Afterwards the checksum is taken with `records::ByteSum(rec, n)`, a plain byte loop over the buffer just written. That loop is where the cost lies: its loads straddle the last two unaligned stores, and those cannot be forwarded.

I want to accumulate the sum while the bytes are still in registers. In the shared header I add a block decoder that runs the same whole-blocks-then-overlap scheme. It feeds each block's packed bytes through `_mm_sad_epu8` against zero and adds the result into a 64-bit accumulator. At the end it folds the two halves, the low 32 bits plus the 16-bit word at index 4, down to a byte. Only the low byte matters for the checksum, so wraparound is harmless.

The overlap block must not count bytes twice. I AND it with a 16-byte window loaded from a 32-byte table, half zeros and half 0xFF, at offset `n - i`. Since `n - i` lies between 1 and 15 there, this keeps exactly the last `n - i` bytes, the new ones. When `n` is a multiple of 16 the tail step is skipped entirely.

The readers differ only in what they check on the raw characters, so the shared routine takes a callable that sees the two 16-character halves of every block. Each reader keeps its own mask logic in a small lambda. That beats two more copies of the loop, and it avoids a flag parameter that would branch inside the hot path.

For `n` below 16, and for builds without SSE2, a shared scalar routine takes a reader's digit table. It decodes the pairs, sums them in an unsigned total truncated to a byte, and returns the OR of the table entries. Each reader still applies its own test on that result: `kNotHex` for S-records, probably a bit-7 mark in their table, and `kBreak` for Intel HEX. `ByteSum` goes away. Both parsers get a per-line `sum` variable filled by the decode call, and the S-record check becomes `sum != 0xFF`. I need to look at the Intel reader's checksum test too, since it presumably still calls `ByteSum` and must switch to `sum`. I also need to search for any other callers of `ByteSum`. The `#endif` moves so the new block decoder sits inside the SSE2 section, next to `DigitsOf`, `HexDigitsOf` and `PairsOf`.

The sum is only meaningful when the decode succeeded. That already holds, because the parsers only set `n` when the decoder accepts the line. Tests should cover record lengths just around the block size: 15, 16, 17, 31, 32 and 33 bytes, plus the longest allowed record. They should check that good checksums pass and that a single-bit error is caught. That error should sit in the overlapped region as well as outside it, so double counting or a missed byte would show. Non-hex characters in S-records and embedded line breaks in Intel HEX must still be rejected on both the vector and scalar paths.